The options menu's "docked up" and "docked down" entries behave like two independent checkboxes, even though the strip can only dock at one edge. They should look and act as one radio choice, with at most one ticked and neither ticked while the edge is unknown. This must still hold after the menu is rebuilt.

Separately, another part of the app needs a submenu (the Headlines menu) to sit below the fixed options items. That submenu has to survive rebuilds instead of being wiped by them.

Right now build() first takes the language submenu's action out so that clear() doesn't destroy it, then clears the menu and recreates every item through makeAction, filling m_actions. The two docked entries end up as plain checkable actions with no link between them. The fix is to put them in a QActionGroup parented to m_menu after the loop, looking them up via m_actions.value for DockedUp and DockedDown. The policy has to be ExclusiveOptional, not plain exclusive, because setDockedChecks(false, false) must leave both unticked. Since build() can run again, the group is recreated each time. The old group is probably torn down by clear() together with its actions, but that still needs a look. A test should check, on the first build and after a rebuild, that both actions share one exclusive group of two actions, and that the three check states (up, down, none) come through correctly.

For the trailing submenu, I keep a list of menus I don't own. I add them with a separator in front, and build() has to pull their menu actions out before clear(), just as it does for the language menu. After the fixed items it re-adds the separator and the menus. If a caller deletes one of these menus, a destroyed connection removes it from the list so no dangling pointer is left behind.